The test support helpers build module library paths with a hard-coded ".so" suffix, and they name the self-update payload program with no extension. On Windows this points the tests at files that don't exist. The helpers should produce the host platform's library and executable names, so the test suite builds and passes on Windows as it does on Linux.

Today TestLibrary joins ZV_TEST_MODULE_DIR, the target name and a literal ".so". TestPayloadProgram returns "zvinst_selfupdate_payload" with no suffix. Both are fine on Linux. On Windows the built test modules end in the DLL extension and the payload ends in ".exe", so every test that copies or loads these files would fail. I'll take the library extension from ZV_LIB_EXT, probably supplied by a shared host-names header that the other test files now include as well. Because it is a string literal, `"." ZV_LIB_EXT` concatenates at compile time, the same way the sibling tests write their expected paths. For the payload, a plain `_WIN32` branch that appends ".exe" is enough.

I'm keeping this in step with the other test files. They replace ".so" in expected install paths, add a CryptoAPI-based MD5 in place of md5sum on Windows, and use a portable execute check. Some things still need a look: whether the build defines ZV_TEST_MODULE_DIR to match on Windows, and whether HostClient and the similar module builders pick the new paths up without further changes.